The script's immediate-mode bracket (its glBegin/glEnd mode) is tracked in one process-wide variable. So two worlds, or two runs, share one "is a bracket open" state. The bracket should belong to each world, so its open state and its closing are per run and not global.

Today Production::paint() calls CloseScriptPrimitive() before each frame to close any bracket left open by update() or a console command. DemoWorld::render() does the same after a render that stopped early. The state behind these calls is a file-scope GLenum inside the ScriptPrimitive source file. Scene::canDraw, the shader refusals, the voxel draw and drawLine also read or reset that single global. Nothing ties it to the world whose render is drawing. I want World to own a ScriptPrimitive object and reach it through primitive(). Everything then asks the run's world. In this file, paint() becomes demoWorld.primitive().close().

Scene needs to know about the bracket without reaching back into the world. So in the Production constructor I hand sceneState a const pointer to demoWorld's primitive, set next to setScene. That keeps Scene from depending on World. canDraw still allows drawing when no bracket was set.

The Lua functions get the bracket through Production::Of(L). Without a run the begin functions and endGL do nothing, which is a small change in behaviour: begin and end no longer call glBegin or glEnd.

The ScriptPrimitive.h include leaves this file, because World.h now brings it in. A test should check three things. First, a bracket opened outside paint is closed at the next paint. Second, canDraw is false while it is open. Third, two worlds' brackets do not affect each other.